Every caller that reads a gzip member header from a stream has to wrap its input in a hand-written single-byte callback that returns -1 at the end. The header reader should accept the same byte source the stream decoder already takes, and it must still consume no bytes past the header.

Today ReadGzipHeader takes a std::function<int()> that answers the next byte or -1, and forwards it to ReadHeader. DecodeGzipStream already works on a TByteSource, so callers carry one kind of reader for the body and another for the header. SkipGzipHeader, for example, wraps TChainInput::Take in its own lambda just to turn a one-byte read into an int. I'll have ReadGzipHeader take a const TByteSource& and do that wrapping once, inside: ask the source for one byte, and give -1 when it does not return exactly one. ReadHeader itself stays byte-at-a-time.

I could let ReadHeader pull larger blocks instead. I won't, because callers go on reading the body from the same source, and a larger read would take body bytes away from them. The header comment should say that nothing after the header is taken. SkipGzipHeader and the header-mode test helper both move to a (Buffer, Count) source. The test source should hand out at most Count bytes and answer 0 once the data is exhausted. The tests should keep checking Full mode, including FHCRC validation and a bad CRC, and Skip mode.